Some test sources no longer match the project's formatting style. The fly-controller test has a loop body crammed onto one very long line, a gesture call that runs past the usual width, and a table of flights where each entry packs its name, start pose and lambda together. Another test file has a helper signature that overruns the width too. These files should be reflowed to the project's column limit and layout conventions, with no change to what any test does. Consistent formatting keeps diffs readable and stops format checks from flagging these files.

Nothing here is a behaviour problem. The fly-controller test builds a small hill landscape, runs a table of gestures against a FlyController, and asserts that the eye stays above the ground margin and within 64 units of the middle. All of that is correct. The trouble is layout. The most visible case is the final loop, where the `for` header and the whole `flights[0].gesture(into_hill, fractals::fly_projection(...))` call sit on one line well past the width the rest of the file keeps to. Inside the main loop, `flight.gesture(controller, fractals::fly_projection(controller.view(), kWidth, kHeight))` also runs long. In another test file, the `pixels_differing` signature with its two `const std::vector<std::uint32_t>&` parameters overruns in the same way.

The cause is probably that these lines were written or edited by hand without running the formatter. The column limit looks to be around 100, judging by where the longest surviving lines stop. I want the files to look exactly as the formatter would leave them, so a later format pass on these files changes nothing.

The fix is to apply that style mechanically and not invent a layout of my own. The `from_top` computation in `hill_island` currently aligns the second `std::hypot` argument under the first. The formatter's preference is to break after the `=` and put the whole call on one indented continuation line, so I follow that. In the `flights` array, each `Flight` entry currently starts with the name and the `{{x, y, z}, yaw, pitch}` pose on one line, followed by the lambda. Once the initializer has to break anyway, the formatter puts the name, the pose and the lambda on lines of their own. I do that for all six entries, including the short ones, so the table reads uniformly. The long loop in the into-hill check gets its body on an indented line under the `for` header. I keep it braceless, as it is now, because adding braces would be a style decision beyond reformatting. The gesture call in the main loop breaks after `controller,` with the projection argument aligned under it.

The main risk in a pure reformat is changing a token by accident. That includes a sign on `-kPi / 2`, the `-0.8f` pitch, the `p.horizon - 50.0f` offset, the `-80.0f` and `300.0f, 50.0f` slides, or the expected `40.0f + 50.0f / 3.5f` bound. I check each literal against the current text. The comment about where the hill is 30 high stays where it is. The `pixels_differing` body stays as it is; only its parameter list wraps.

Nothing else should need to change, since no identifiers, signatures or includes move. Other test sources may well have similar overruns, and they still need a look with the same formatter run. This job covers only the files where the drift is known.

No new test is called for. The existing tests are the check: they must compile and pass exactly as before. A format check over these files should then report them clean.